The doubles writer is moving off the JSON library's own formatter onto a writer of ours, and it must still match `nlohmann::json::dump` byte for byte. The self-test cannot vouch for that today. It tries a handful of awkward values and 20,000 random bit patterns, all written into an empty output buffer. It never covers the plain `std::string` output, and when something differs it prints the value through `std::to_string`, which hides which double failed. I want a thorough, separately reported check of the doubles that says how many values agreed. The test also has to keep building against the fast view's new interface.

Right now `writer_failures` checks strings, key comparison and doubles together. The doubles come from a short hand-picked list plus 20,000 patterns from a fixed LCG. Each one is written into a fresh `json::Out` and compared with `Json(d).dump()`. That was enough while `write_double` called the library's `to_chars`, because it was close to comparing the library with itself. Once `write_double` calls `detail::write_finite_double`, our own digits and layout carry the whole burden.

The library does not always produce the shortest digits that read back; a shortest-round-trip writer would disagree about once in 700 doubles. So the test has to compare exact bytes against `dump`, not check that the value round-trips.

I'm moving doubles into their own function with its own result line and adding it to `main` as a fourth check. A string regression and a double regression then show up separately, and the line can report "N of M values". The function returns the failure count and fills in the count of values tried.

Random bits alone rarely land where a formatter breaks, so I build the inputs deliberately:
- every power of two from 2^-1074 to 2^1023, each with both neighbours, in both signs; the neighbour below a power of two is the nearer one, because the spacing halves there;
- the powers of ten from 1e-324 to 1e308 with their neighbours, since those are where the layout switches between fixed and exponent form and where the exponent gains a digit;
- a few values near those boundaries, such as 9.5, 999999999999999.0, 0.0001 and 9.9999e-5;
- the integers 0 to 100000, and 2^53 ± 1000, where doubles stop holding every integer;
- from a seeded `mt19937_64`: signed 64-bit integers, integers of every width, subnormals, and mantissas spread evenly over every binade;
- a million raw random bit patterns.

The old short list stays, including NaN and both infinities, which must come out as `null`.

`write_double` now has two paths: `json::Out` reserves room and commits, while anything else writes into a stack buffer and appends. I test both. One copy goes into a `std::string` that already holds "x". The other goes into a single reused `json::Out` that is cleared and given "[" first. Writing after an existing byte catches a room/commit offset error that an empty buffer would hide.

On failure I print the value with `%a`, so the exact bits are visible; `std::to_string` turns tiny values into zeros. I print at most ten failures but count them all, so a systematic break doesn't flood the output.

Separately, `SView` no longer has a static `root` built from the parser's tape; it is constructed from a `simdjson::dom::element`. In `fast`, I take the element through `parser.parse(padded).get(doc)` and build the view from it, keeping the "unparsed" result when parsing fails. Other callers of `SView::root` have already had the same change. The comment on `writer_failures` should stop mentioning doubles.